The test menu screen's draw routine opens and closes the font batch four separate times each frame: once for the item lines, once for the help text, once for the confirmation prompt and once for the status message. All four draw with the same font system and each print already sets its own colour, so the repeated begin/end pairs are wasted work every frame. The menu should render the same output through a single font batch per frame.

Right now CTestDisp::draw calls ZqGlFont::begin and ZqGlFont::end around each group. The first pair wraps the drawLine loop, the second the help set, the third the prompt with its yes/no choices, and the fourth, only when status is non-null, the status line. Every group after the item lines sets its own colour before it prints. The help uses TEST_WHITE, the prompt uses TEST_WHITE or TEST_CLEAR depending on m_promptShown, the choices use TEST_WHITE or TEST_RED, and the status uses its chosen colour. Because of that, nothing appears to need state reset between groups. I'm assuming here that drawLine also sets its own colour, and I should check that before relying on it. I'd rather merge everything into one begin at the top and one end after the status block than add batching logic inside ZqGlFont. The grouping is purely local to this function, and one batch keeps the draw order of lines, help, prompt and status exactly as it is now.

There is an edge case. The status is printed conditionally, so the closing end must come after that if block and not inside it. Otherwise the batch is left open when status is null. The final setColor(TEST_WHITE) stays after end as it is now. I'll add a short comment explaining the single batch. A test, or a manual check, should confirm that the screen looks the same: the hidden prompt still takes up its place, the yes/no highlight colours are right, and the status appears only when it is set. It should also confirm that begin and end each run exactly once per frame in both the status and no-status cases.